Loading and saving the Mandant dialog's data (row 1 of the settings table) always goes through the program-wide DBase connection. That makes the logic hard to test and keeps it bound to the global. Callers should be able to pass the database these routines work on.

Right now ladeMandantEingabe reads the settingsmandant row through DBase->oeffneAbfrage. speichereMandantEingabe writes through aendereDatensatz(*DBase, ...), takes its error text from DBase->letzterFehler() and reloads Mandant with ladeMandant(*DBase, ...). Other modules in the project are already taking a TDBase& parameter instead of reaching for DBase, for example the stable save, owner-link and horse-list helpers and the loader of an order's horse pages. So I follow that same pattern and make TDBase& the first parameter. A forward declaration of TDBase is enough in the header. The global Mandant is still read and reassigned, and I leave that alone.

The dialog, TfrmMandanten, now passes *DBase in zeigeMandant and okGeklickt. It needs uDB.h included for that. I should search for any other callers of the two functions. A test should check that loading fills land and PLZ from the given connection. It should also check that a failed write returns false with that connection's error in fehler and leaves Mandant unchanged.